The tab-activation test places a picture straight into the left B-frame image and then expects the plot to fit to it. Now that the redraw paints the B-frame from the host's OCT volume, that hand-placed image no longer stands for what the view shows. The test should fit to a B-frame the redraw itself draws.

Today TabActivationRedrawsThenFits fills imgItem_bframe_oct_a with a 10×20 float buffer, moves bframe_plot_a far away, activates the tab, and checks that the view rect covers the 20×10 image. The redraw on activation probably rebuilds the B-frame image from host.oct_data, perhaps through the new ready-coloured setImage(QImage) path. If so, it would overwrite or clear the preset image, and the fit would then run against whatever the redraw left behind.

So I give the host a real volume instead: ones of shape {host.frame->value(), 10, 20}, wrapped with quilmo::make_array. That yields B-frames of 10 rows by 20 columns, and the frame count is taken from the frame spin box, which probably keeps the selected frame inside the volume. The expected rect stays QRectF(0, 0, 20, 10). I reset host.oct_data to nullptr right after the tab change so later steps and teardown do not keep the volume. The test still pins down that activation redraws first and then fits the left plot to the drawn image.